There is no quick way back to a project used earlier. The only route is File > Open Project..., which means browsing to the folder every time. The File menu should offer an Open Recent list, and the start window should show recent projects. Projects should join that list when they are opened or saved to a new location.

Today the app class owns the Window menu and the help command, and it routes commands through mWindowMenu in ObeyCommand and FindCommandStatus. Nothing remembers which project folders were opened. I want one owner for the recent-projects list that is built in the app's constructor. It gets a callback into OpenDocument so that choosing an entry opens it the usual way. The start window, the document's save path and the menu bar builder all need to reach that one instance. So the header gets a forward-declared CRecentProjectsMenu, a raw pointer parented to the app (initialised to nullptr), and a const accessor that returns a reference. That mirrors GetWindowMenu rather than adding a unique_ptr.

The dispatch code needs to consult the recent menu after the Window menu, and it has to be attached beside the Open action when the menu bar is built. OpenDocument should note the folder the document reports, falling back to the requested path if that is empty. A successful Save As also needs to note the project. The start window listens for a Changed signal and hides the list when it is empty. The menu-state test must now expect "Open Recent" to be enabled in the start window.